This test source does not match the project's formatting rules. The multi-term expression that builds the test signal sample is hand-wrapped across several lines. The three one-line slope helpers for the saturating shapes put their bodies on the same line as the signature. The file should be brought into line with what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Right now `makeTestSignal` builds each sample from three faded sines and a Gaussian pulse, written as one sum broken over four lines. `transistorSlope`, `tubesISlope` and `tubesIISlope` are each defined on a single line with braces and the return inline. The formatter's settings probably don't allow short functions on a single line, and they probably keep that long expression unwrapped. The result is that running the formatter over this file rewrites these spots, and the file fails any format check. I'm going to make the file look exactly like the formatter's output rather than tweak the configuration to allow both styles. Changing the config would affect every other file in the project, and that's a larger decision than a cleanup of one test.

The edits are purely textual. The sample expression stays the same sum in the same order: amplitudes 0.2, 0.1 and 0.05 on 110 + 37·channel Hz, 2500 Hz and 9000 Hz, plus 0.5·exp(−0.5·pulse²). So the floating-point results don't change. Each slope helper keeps its formula and only gains its own lines for the braces and the return. No test assertions or other code need to change. The useful check is that the existing tests still pass unchanged, and that re-running the formatter on the file then leaves it untouched. I should probably also run it over the rest of the test sources to see whether anything else is off the same way.